Pages opened from the tree get their arguments as a loose list and each page picks them out by position itself. If the order, count or type a page expects drifts from what the dispatch builds for that row, nothing notices and the page quietly works on wrong values. Pages should be able to take their arguments as exactly the types they need, in order. Any mismatch should fail loudly and name the page and operation.

The dispatch builds a PageCall for each tree row, and for the type rows it fills in the page's arguments. Pages then unpack those values themselves. That unpacking is probably lenient: a variant asked for an int or a bool will usually convert, and reading past the end or ignoring a trailing value raises no complaint. I want a single typed unpacking on PageCall that returns a tuple in the order the page names. It should refuse when the count differs or when any element is not really of the requested type. Going through the normal variant conversion would let an int pass as a bool or a QString, which is exactly what I want to catch. On refusal it throws PageCallError, and the message gives the page, the operation and the reason, so a broken page is easy to trace.

The tests pin down real rows from the threeTypes() fixture. The input type row "BCoTypeInput00200500000" unpacks as (5, "K2"). The output row "LCoTypeOutput00102300001" unpacks as ("K1", 23, 23), so the two pages take different orders. The input call is refused when asked in the output page's order, with one element too many, or with one too few. The heartbeat steps row gives (6, 12) as two ints and is refused as (int, bool). That last case guards against a silent conversion.